Pen packets carry the wrong orientation and the wrong leave position. Every packet reports the pen standing straight up (altitude 900, or −900 for the eraser), even when the tablet decodes tilt, so tilt-aware clients never see it. The packet sent when the pen leaves takes its coordinates from the out-of-range record rather than from where the pen last was. Clients should get the decoded tilt, with the eraser still marked by a negative altitude, and a leave packet at the pen's last reported position.

Right now `EnqueuePacket` writes `pkOrientation` as `{0, cursor == 2 ? -900 : 900, 0}` and ignores the record. `OutOfRange` reads x and y straight from the record at `kXOffset`/`kYOffset`. An out-of-range record probably carries no useful position. The leave pass of a flip, for one, is a zeroed buffer. So the leave packet likely lands at or near the origin instead of where the pen was.

I'll change `OutOfRange` to take the leave record together with the last position sent. The caller in the pipeline passes its last sent coordinates, and that caller is probably a new out-of-range step, which still needs a look. The leave record is still used for the cursor and button fields.

`EnqueuePacket` gets an orientation parameter that defaults to an upright constant, `{0, 900, 0}`, which is how 8-byte tablets always report the pen. With that default, any caller that has no record keeps today's output. `BuildPacket` passes the orientation it derives from the record. An out-of-range record has status zero, so it maps to upright rather than to whatever bytes sit at the tilt offsets. The eraser keeps its meaning by negating the decoded altitude instead of using a fixed −900. I'm keeping this as a parameter rather than having `EnqueuePacket` read the record itself, because not every call has a record to hand.

Tests should pin down several things:
- A tilted tip report yields its azimuth and altitude in the packet.
- The same report on the eraser end yields the negated altitude.
- A leave packet carries the last sent x and y, not zeros.
- A leave packet's orientation is upright.
- Callers that rely on the default still get `{0, 900, 0}`.